The exported Shade entry point keeps its host callbacks in one file-wide copy that every thread shares. Two threads shading at once can overwrite each other's callbacks. Its C signature also makes no promise that no exception crosses into the caller. Shade should be usable from several threads concurrently and should never let an exception escape the export.

Today Shade stores the caller's callbacks in a namespace-scope HostCallbacks named file_callbacks, initialised from default_host_callbacks(). That one object is shared by every thread. If a host calls Shade from two threads with different callbacks, one call can report through the other's hooks. The export also lacks noexcept, so an exception thrown inside could unwind into a C or foreign caller, which is undefined behaviour. I make file_callbacks thread_local. Each thread then keeps its own copy, and a thread's call still sees the callbacks it set. This is cheaper than taking a lock around every use or threading the pointer through every helper. I mark the definition noexcept. The header declaration gains ORVO_NOEXCEPT so that C callers still compile. DuneSimulation gets the same two changes. Any exception that leaves Shade now ends in std::terminate, so whether the body catches internally still needs a look. A test should run Shade concurrently on two threads with distinct callbacks and check that each thread's callbacks receive only its own calls.